When the "Uložit jako" group is visible, it narrows the material row. Even an everyday name such as "C45 (12 050)" then wraps beside the "Aktuální materiál :" caption into a cramped multi-line block. The name should instead sit on one line of its own under the caption, using the full row width, and still overlap nothing.

Right now relayout measures the name from the label's current x to the right limit. That limit is the left edge of the beside widget, less 4, when the widget is visible. The name is wrapped into that width, and the rows move up only if they would crowd the buttons below. There is one problem: relayout also sets the name's geometry, so reading m_l.name->x() again on a later call would give a position relayout itself set. I need to keep the original left edge in a new member, m_nameLeft, taken in the constructor the same way m_defaultTop is. Then I can choose between two placements. In the first, the name stays beside the caption at m_nameLeft. In the second, it goes under the caption, starting at caption->x() with a wider width.

I move the name under only when it needs more than one line beside the caption and needs fewer lines under it. Otherwise a short name would drop a row for nothing. The under placement costs one extra row, rowHeight plus Gap. That cost has to come out of the room calculation, the floor check and the temperature row's position. A test should enable UlozitS and try several names. For each, the label should stay under two lines high, be wide enough for the whole name, and not intersect Ulozitjako, UlozitP, Panel3 or the caption and temperature labels. With the group hidden again, the name should be back on the caption's row.